Loading the settings files hashes every byte of each file as it is read, only so a later save can tell whether the file still holds the same bytes. That is work done up front for every file, whether or not it is ever saved. The file's bytes are already kept in memory for its lines, and copying a line array also copies the whole block. What is wanted: keep one read-only copy of a file's bytes that the lines and the file's snapshot share, and hash only when a comparison needs it. Loading, saving and change detection must behave as before.

Today `LineArray` owns its `ByteBlock` by value in `loaded_`, and `splitLines` takes a `ByteBlock` and moves it in. `readFile` hashes the bytes straight away to fill the snapshot's `hash`. In `SaveIniFiles`, when the lines still join to the bytes split, I compare the size and hash of `bytesSplit()` against the snapshot; otherwise I join the lines and hash the result. Both the lines and the snapshot describe the same bytes, but they hold them in different forms.

I want `loaded_` to become a `std::shared_ptr<const ByteBlock>`. The block is never changed after reading, so copies of the array can share it. `readFile` can then put that same pointer into the snapshot in place of the eager hash. `hashOf(snapshot)` works out the hash lazily, and written snapshots carry the hash of the bytes written. The save path then gets a cheap identity check: if the lines join to the bytes split and `bytesSplit()` is the very pointer in `snapshot.bytesRead`, the file needs no rewrite. Otherwise I fall back to joining and hashing.

I could have kept the value member and only deferred the hash. But the snapshot would then need its own copy of the bytes, and identity would not be available.

The pointer can be null in a default-constructed array, so several places must guard against it. `joinsToTheBytesSplit` should use an empty view in that case. `line()` must not dereference null for the spare element; returning an empty view for zero-length spans covers that. The save check must test `bytesSplit()` for null before comparing. `splitLines(string_view)` wraps its bytes in a new shared block. `linesOf` and `LoadIniFiles` pass the shared pointer along instead of moving the block. `changedSince` must compare against `hashOf(snapshot)`.

Tests should pin down several things:
- Copies of an array share the bytes, and lines read correctly from a copy.
- A default array yields empty lines and does not crash.
- An unchanged loaded file is skipped on save.
- An edited file is written.
- A file rewritten on disk with identical bytes still counts as unchanged.